The parser-reply test tables, and several neighbouring partner sources and tests, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewraps table rows, the multi-line position macro, a constructor, a switch and a few long expressions, so every later edit drags in unrelated whitespace churn and any formatting check would flag these files. Bring them in line with the formatter's output so that future diffs show only real changes. Nothing about what the tests check or what the code does may change.

The file holds parameterised reply cases: kPositionCases and kKeywordCases. Each row names a dialect, a case label, a reply document, an expected result count, an expected error text or marker such as kUntouched, kIncomplete, kMissing or kCorrupt, and one or two trailing counts. Several rows were wrapped by hand. The reply string and the expected count end one line, and the marker and the remaining numbers go on the next. The formatter instead packs as many arguments onto each line as fit within the column limit, so the marker moves up beside the string and only the remaining numbers wrap. The same mismatch shows up in the SearchFeed "corrupt" keyword row and in the Lifetips keyword rows.

The POSITIONS(E) macro is the other spot. It expands to three Position elements, the middle one without a bid. The formatter splits that line after the second "<" E pair and realigns the continuation backslashes. That split falls between adjacent string literals and the macro argument, and literal concatenation gives exactly the same text. The reply bodies the tests feed in stay byte for byte the same. I only need to keep every backslash as the last character on its line and keep the comment above the macro.

I could hand-tune these rows to look tidier, or wrap the tables in formatter-off markers so the hand layout survives. I would rather not. Protected regions drift, and whoever edits the tables next would face the same question again. Accepting the formatter's output as is keeps the rule simple: run the tool and commit what it gives. The rows get slightly less even, with a trailing count or two on its own line, but that is a small price.

The same pass touches other files, and they should go in together so the whole tree is formatter-clean at once. In the BumpSearchFeed class the explicit constructor now fits on one line. In the request-document test, the EXPECT_EQ over concatenated raw strings is rewrapped with the arguments on their own lines. In the fake-server helper, the Spelling row for Turbo10 is reflowed and the one-line cases in the Escape switch are spread over separate lines with their breaks. The Unescape entity table is column-aligned, and the Positions and SetKeyword expressions are rewrapped. None of these touch tokens; raw strings, escapes and the fallthrough-free switch keep their meaning.

The edge cases to watch are the places where whitespace could matter. Splitting between string literals is harmless. Raw string contents must not be altered, and the formatter does not reflow inside them. Macro continuation lines must not pick up trailing spaces after the backslash. The Name function builds test names from the case parameters, so it needs a look to confirm that nothing it uses depends on source layout. Since the literal values are unchanged, the generated test names should stay the same too.

For verification, the existing suites are the test. Every parameterised reply case, the escape test and the fake-server tests should build and pass as before, with the same set of instantiated test names. Beyond that, running the formatter in check mode over the touched files should report no further changes. A repeat run should leave the tree untouched, which shows the layout is stable rather than one the tool keeps rewriting.